On the desktop, screen effects show only their tint, art and bubble, and the peeking mascot shows a still image, because movies are not played on this platform. Effects should play their movie (except under Reduce Motion), and the movie must stop when the effect ends, including when it is clicked away early.

Today the effect window's constructor notes that effect movies are not played here, so every effect runs on its tint, art and bubble alone. Its services hold only the executor, panels and system state, with nothing that can decode a movie. I am giving the effect window an optional pointer to the movie decoder. Null means no movie plays, so existing callers and tests keep working without one. The pointer is threaded down from the owning services. When the user has not asked for Reduce Motion and the effect has movie art, I create a one-shot player on the model. The run task waits for the player to be ready and then plays it, unless a click has already closed the movie or the task is cancelled.

Closing matters. A small static helper on the window pauses and closes the player. finish calls it in every branch: after the fade completes when the close is animated, right away before the panel closes otherwise, and also when there is no panel at all. The helper is static and takes the model, so the fade callback can hold the shared model rather than a window that may already be gone. Tests with a fake decoder should check several things. The movie plays once it is ready. It never plays under Reduce Motion. A click before readiness leaves it closed and never played. Every way of finishing ends with the movie closed.